The test helpers that build "older" case files only reshape a table. The file still carries the current header version and the new incomplete-index column on CaseData. That means the program's upgrade-on-open path is never exercised. These fixtures should look like real files from an earlier build.

Today `MakeLegacyWordIndex` rebuilds WordIndex in its old shape with foreign keys off, commits, and turns foreign keys back on. The header's user_version and CaseData are left as a fresh file has them. The incomplete-index state now lives in a `WordIndexIncomplete` column on CaseData instead of a bit in user_version. So a fixture that keeps that column and the current version probably reads as a current case, and the upgrade code is never run. Other tests, such as the line-map CLI test that drops TranscriptLineMap, need the same marking.

I'll add one helper, `MarkAsEarlierBuild`, that drops the column and sets `PRAGMA user_version = 2`. `MakeLegacyWordIndex` calls it after its COMMIT, outside the transaction, and other tests can call it directly. This is better than teaching each test its own ALTERs. The line-map test should check that the map table is missing before the first search, that it exists with no rows after opening, and that it has rows once the reindex has run.